Each place that lets go of an FTP connection detaches its event handlers with its own hand-written list, and the lists disagree: some events are left attached. A connection that is being dropped should never deliver any event to an owner that is going away.

In TViewerFetcher::DropConnection I reset Current_, null Connection_, call a local Silence(), then Abort() and deleteLater(). Silence clears only nine handlers. OnAbort, OnDeleteSuccessful, OnFolderReply, OnProcessList and OnRenameSuccessful stay set. The same pattern repeats in the transfer items' silence() and in the TFTPHostConnection destructor, and each list differs. The host connection list, for example, skips OnCommandCompleted, OnDeleteSuccessful and OnUpdateFileSize. Since deletion is deferred, and may start inside the component's own event, anything still attached can fire into a dead or detached owner. The viewer probably assigns only a few handlers today, so the gaps may be latent, but they are one new assignment away from a crash.

Patching each list would leave three copies to drift again. So I give TFTPComponent a ClearHandlers() next to the handler declarations, covering all fourteen, and call it from all three sites. The call stays before Abort(), so an abort-triggered OnAbort also goes nowhere. A test should pin down that every handler is empty after the drop.